The settings file that holds the saved login session (access token, client token, uuid) gets default file permissions on POSIX, so other local users may be able to read it. The file should be readable and writable by its owner only, both when it is first created and when it already exists from earlier runs.

Today this file only wraps stdio through `openFile`, and QSettings writes the ini with whatever mode the umask gives it. An `open` mode argument only applies when the file is created, so an older file would keep its wider mode. I therefore open with `O_WRONLY | O_CREAT` and no `O_TRUNC`, which keeps any content, and then `fchmod` the descriptor to 0600. Using the descriptor means the mode change lands on the exact file I opened, not on a path that is looked up again. `O_CLOEXEC` keeps the descriptor out of child processes.

The function returns false on any failure: a missing parent directory, a file the user cannot open, or a failed `fchmod` or `close`. The Windows variant only creates the file and relies on the ACL it inherits. Settings calls this before constructing QSettings when the file already exists, and again before writing the token. Tests should cover three cases. A 0644 file with content should become 0600 with its content intact. A missing file should be created empty at 0600. A missing directory should give false.